Delivery today runs the in-process companion plug-in as a separate render of the first track only, on its own thread beside the pool. That duplicates work, and only the first track ever gets the plug-in's own readings. Every delivered track should carry the plug-in's readings of exactly the audio the hosted instance processed.

Right now `deliver` builds a second `PassTask` for the companion and starts its own `renderPass` thread, fed from the first track only. It joins that thread after `pool.run` and then releases the companion. So the companion re-reads and re-processes input the hosted plug-in already saw, and no other track gets readings. I'd rather the hosted pass hand each block, just before `processBlock`, to an `inputTap` sink. That block is the trimmed input and then the silence that flushes the latency. The tap is a `CompanionTap` per output, handed the caller's companion for track 0 and nullptr for the others; the constructor then probably supplies an instance of its own. I'd also add `starting` and `ended` hooks that `PluginPool::run` calls on its own thread. `starting` fires after `prepare` and before the worker thread launches. `ended` fires after `join`, before `done` is set and before `releaseResources`. That gives the tap clean setup and teardown without tying the pool to the companion.

A failing tap write sets `task.error` and breaks the render loop, the same way an output failure would. Then `deliver` takes `trace` from the first output's readings and stores `d.readings` for every output. Tests should pin three things. The tap sees the same number of frames the plug-in processed, including the latency flush. `starting` and `ended` each run once per task. And when the tap write fails, the pass fails.